The launch-at-login switch in Settings goes stale while the window is open. If the startup items window, or another program, switches this app's login entry, Settings keeps showing the old value until it is reopened, and the startup list likewise misses changes made from Settings. Both windows should follow one shared login state and refresh it when they are activated. Separately, the developer-mode caption names Xcode even on platforms that have no Xcode targets. That text should only mention caches the platform really offers.

Today the settings form reads LoginItem::isEnabled() once, when generalSection builds the switch. toggleLogin calls LoginItem::setEnabled and, only on failure, checks the switch again. Nothing notices a change made elsewhere. The startup items view lists its entries only on show and after its own switches. Rather than have each view poll the OS, I want a single shared LoginItemState object. It emits changed, and both views listen to it. SettingsView also overrides changeEvent so that on ActivationChange, when it becomes the active window, it refreshes the state. That covers changes made by other programs. Because our own setEnabled call will also emit changed, I add an m_switchingLogin flag. With it, the echo does not re-set the switch mid-toggle. A failed request still puts the switch back to the real state and keeps that attempt's error, rather than treating the revert as a fresh request. The header needs the changeEvent declaration and the flag. Probably the implementation also needs to check that the window is active before refreshing.

For the developer caption I keep the label in m_developerCaption and expose developerCaption() so a test can read it. The wording is picked by m_env.offered("derived"): with the Xcode target it names Xcode, otherwise npm, Gradle and Docker. A data-driven test should check, per platform and language, both this caption and the welcome flow's developer card. A login test should check that a change to the shared state outside Settings moves the switch, and that a failed toggle reverts it and keeps the error.